Several random-draw loops in the shuffling and dealing code keep drawing until they hit a suitable tile or position. When the board is broken, for example because a rule ran where it should not, they never find one and the game hangs silently. Such a case should stop the program with a message naming the loop.

In SwapShuffle, each tile draws a random partner position in a do-while loop until it finds an acceptable one. When withinLayers is set, the partner stays in the same layer z. ShuffleBoard's pairing loop draws a random index e from the remaining tiles while k > 0. Each loop assumes the set it draws from holds a valid answer. If the board state is corrupt, neither loop ends and nothing reports why. I don't want to rewrite them to enumerate the candidates, because that would change the sequence of RNG draws and so every seeded deal.

Instead I count the draws with the engine's DrawLimit: construct one before each loop with a descriptive name and call Count() at the top of each iteration. Past MaxDraws (1 << 22) it calls a noreturn handler that names the loop. I declare the SwapShuffle limit inside the per-tile loop so each tile gets its own count. ShuffleBoard's limit covers the whole pairing loop, which is fine because even a valid run takes far fewer draws. A test should confirm that seeded shuffles produce the same results as before.